The kavdata tool builds the creation definition for each table by writing raw bytes at hand-numbered offsets. It keeps its own copies of the definition sizes and the duplicates key flag. Its Stat call decodes the record length and record count the same way. That layout is already described by the engine's record definition header. Two independent descriptions of the same byte layout can drift apart without anyone noticing. The tool should build and read definitions from the engine's single named description of the layout. It should produce exactly the same bytes as today and report the same Stat results.

Today CreateDefinition allocates kSpecificationLength plus kSegmentLength zero bytes. It puts the record length at 0 and the page size at 2 with PutUint16, sets byte 4 to 1, and then writes the segment's position, length and flags at offsets 0, 2 and 4 past the file definition. A long comment repeats the offset table. That table is exactly what the engine header declares as file_layout and segment_layout LayoutFields. The header now lives under engine/ and carries the field descriptions itself. So I want the tool to include engine/record_definition.h and express every write as a named field. I'll use WriteLayoutField with file_layout::kRecordLength, kPageSize and kKeyCount, and SegmentField(0, ...) for segment 0's position, length and flags. The buffer size comes from DefinitionSize(1) rather than locally summed constants.

I could keep PutUint16 and just swap the literal offsets for field.offset. That would still hard-code each field's width and handle the one-byte key count separately. Going through the layout's own writer keeps offset and size together. The duplicates flag should come from the engine's kKeyDuplicates rather than a private copy, so the catalogue header drops kKeyFlagDuplicates and the two length constants. I'm also renaming KeySpec to TableKeyDefinition to match the header's vocabulary. Every unwritten field must stay zero: file version 0, no file flags, and string key type compared byte-wise. The zero-filled string guarantees that, and I'll say so in a short comment.

Stat gets the same treatment. It reads the record length and record count through ReadLayoutField into a std::string buffer. Its short-buffer check becomes kRecordCount.End(), which is the same 10 bytes it checks now. A test should compare CreateDefinition's output byte for byte with the old layout for a key with duplicates and one without. It should also check that a Stat answer still yields the right length and count.